The command-line parser describes each supported option (help, database, smoke test, quick start/stop, context) in a small table of records, and uses a helper to look a record up by its action. Both the record type and the helper carry the word "spec", which reads oddly next to the option, options and option-string names used around them in the parsing code. I want these renamed so the parser uses one vocabulary for "an option". Nothing users see may change: the help text, the usage line and every error message must stay word for word the same.

The parser keeps a constexpr array, OPTIONS, of six records. Each record holds an Action, the invocation text the help prints, the name used in error messages, whether the option takes a value, and a help sentence. The helper spec_of finds the record for an action with std::find_if and dereferences the result. It is only called with actions that are in the table, so the lookup always finds something. In parse_command_line, the quick-start/quick-stop conflict check uses the helper to name both options. The loop that handles option arguments, including short options with glued values, binds the record to a local called spec and reads its takes_value and name fields.

Nothing here is broken. The issue is naming. The record type, the helper and the local each say "spec", while the code around them talks about option, options and option_string. Someone reading the loop has to work out that a "spec" is just the table entry for an option. I will rename the record type so it describes what it holds, which is information about one option. The helper becomes option_of and the local becomes option. I am not restructuring the table or changing how lookups work. A map keyed by Action, or indexing the array by the enum's value, would drop the linear search, but with six entries that gains nothing and would mix a behaviour change into a rename.

The main thing to get right is that the new local name does not collide with anything already in scope. The function has an options variable, the parsed result whose quick_start and quick_stop fields get set, and an option_string that is reassigned when a glued short option is resolved. A local called option sits next to both, so I need to check that no other name in that scope is already option and that nothing is shadowed. Inside the loop, action is reassigned on the glued-option path and the loop continues. The reference is taken again at the top of each pass, so it still follows the current action after the rename.

Some lines get longer. The "expected one argument" error line will probably exceed the formatter's limit, so I will wrap it the way the formatter lays out neighbouring calls. The format strings and the fields passed to them keep exactly the same meaning. The type is also named in the std::array declaration and in the lambda inside the helper, and both have to change with it. The type sits in an anonymous namespace, so it probably has no other users, but I will search the project for any remaining use of the old names before building.

No new tests are needed. The existing parser tests should pin down that the error texts are unchanged. That covers "argument --database: expected one argument", the "not allowed with argument" text for the quick-start and quick-stop conflict in both orders, and the "ignored explicit argument" text on both paths: when a glued value does not resolve to a known option, and when a value is given to an option that takes none. If any of these cases are not covered yet, they are worth adding.